When a learner logs out, the app uploads everything the server has not yet received. It then also re-sends the current course's progress rows. The server already holds those rows, so they end up stored twice. Logout should send only what the server lacks, then delete the local progress rows. It should still keep any unsent progress the server never got, so that progress stays the learner's for their next login.

Today logoutUser makes two POSTs to user_progress_trackings. The first carries the unsent rows, such as the old-style row for sub-lesson 10 that has no learner, no sent mark and no refusal. The second re-sends the course's progress, sub-lesson 9 included. Those course rows already came from the server, so resending them only duplicates records there. Progress saving is also moving toward completing on the device first, with uploads queued behind in the order saved. The unsent table is then the one source of what the server is missing. So I drop the second upload rather than trying to filter the course rows against what the server holds. Filtering would need knowledge the client does not reliably have.

The logout test should pin down exactly one upload. That upload must contain sub_lesson_id 10 and must not contain 9. The sessions/destroy DELETE must still happen, the progress table must end up empty, and the row the server never accepted must remain in the unsent table. Other tests change with this. The lesson-progress helper now also waits for the unsent table to drain. The test summary no longer waits for the server before showing its result. Those tests adjust their waits to match.